When triangles are grouped into connected surfaces by the corners they share, the grouping looks up each corner in an ordered map, one lookup per corner. Large models make this slow. The grouping should stay exactly the same but finish faster.

At present classifyTriangles gives each distinct corner position a dense number, taken from `numbers.size()` as each new key goes into `numbers`. It then walks every triangle's three corners. For each one it tries to emplace (corner number, triangle) into a `std::map<size_t, size_t>`. If that corner already has an entry, the triangle is joined in `surfaces` to the triangle recorded there. That costs a tree insert per corner and a node allocation per distinct corner. The keys run densely from zero to `numbers.size() - 1`, so a map is more than the job needs.

I'll replace it with a vector of size `numbers.size()`, filled with SIZE_MAX as the "not yet seen" mark, and index it directly by corner number. Triangle indices are below `count`, so SIZE_MAX can never be a real triangle. The first triangle at a corner is recorded, and every later one joins to it. Those are the same join pairs the map produced, so the surfaces come out identical. A test should check that the classification is unchanged: shared-corner meshes, disjoint triangles, and a triangle that repeats a corner within itself.